Rotation merging runs only once, as a standalone pass that takes a gate list and returns a new list. The optimizer's search therefore cannot merge rotations during the walk, after rewrites of cx networks and Hadamards have changed which rotations share a parity. Merging should be able to run on the search's own circuit in place, repeatedly, and report whether it changed anything. The test has to follow the new calling form.

Today merge_rotations takes a qubit count and a span of FlatGates and returns a fresh vector. The search keeps its circuit in a GateDag, so the only way to merge mid-search would be to flatten the DAG, merge, and rebuild it. That loses node identity, and the search has no idea which gates to revisit. I am changing the function to work on a GateDag in place. It returns false when nothing changed, and it collects the gates next to every change in a touched vector, which the search can hand to reduce. An only_if_fewer flag lets the periodic merges in the walk skip rewrites that don't shrink the circuit. GateDag gets a few helpers for this: per-port indexing, set_op, and remove_single to cut a one-qubit gate out of its wire.

The RotationMerging test now builds a GateDag from the input and calls merge_rotations with an empty touched vector. It checks that the return value is true exactly when the expected merged list differs in length from the input. Then it compares the gate sequence read from dag.gates() against the expected result. The existing amplitude check after that stays as it was, and it probably still proves the merged circuit is equivalent.